The x64 and C back ends' Read and Restore emitters work on a single global current operand that they update implicitly. This hides which operand state a hook touches, and it couples the data emitters to one shared global. I want these emitters to take the operand they work on explicitly, through the data hooks interface, like the other emit helpers. The generated code must stay the same. The goal is clearer data flow and to prepare for dropping the shared global state.

Right now x64_emit_read_data_number ends by clearing current_operand.kind to OPERAND_NONE. Along the way it reaches the global through emit_store_accumulator and emit_add_constant_to_variable. x64_emit_restore_data_pointer uses emit_load_symbol_address and emit_store_accumulator, and both of those set the operand register on the global. The register and move helpers, such as emit_store_accumulator, emit_load_symbol_address and emit_mov_register_text, now take a CurrentOperand& and pass it on to set_operand_register. That means these data emitters no longer compile against the helpers unless they receive an operand to hand along.

I'll add a CurrentOperand& first parameter to emit_read_data_number and emit_restore_data_pointer in both back ends. I'll pass it to every helper call and clear operand.kind in place of the global. The DataHooks struct needs a forward declaration of CurrentOperand and the new pointer signatures, so the x64 and C implementations still fit the same hook slots. The C versions take the parameter to match the interface even where they don't use it. Since c_emit_read_data_number already discards target_size, it probably needs the same treatment for operand to avoid an unused-parameter warning.

I'm keeping emit_read_data_string and emit_swap_save_address unchanged for now, because their bodies, as far as I can see, write straight to the data pointer without going through operand-tracking helpers. Anyone calling these hooks has to pass the operand. That is most likely the global for now, which is why behaviour should stay the same, but every call site still needs checking.

A test should compile Read into integer variables of 4- and 8-byte size, into float and double variables, and a Restore to a label. It should then confirm that the emitted assembly and C are byte-for-byte unchanged. It should also check that the operand is left as OPERAND_NONE after a Read.